Pointing the program at a named pipe instead of a savestate makes it hang forever while sniffing the file's signature, because the open blocks. Signature tests should work on regular files only, so non-regular paths are turned down quickly instead of stalling the run.

Right now tSGT::IsSGTFile opens the name with std::ifstream, reads four bytes into a local buffer and compares them with Magic. Opening a FIFO for reading waits until a writer appears, so just asking whether a path is an SGT file can block. The ZST check, the zip reader and the info command's file sniffing all share the same weakness. I am adding a shared ReadFileHead in FileIO. It opens with O_NONBLOCK, refuses anything that is not a regular file, and reads up to Count bytes. IsSGTFile becomes a call to it with sizeof Magic, followed by IsSGTData on the bytes it got. That way the magic comparison lives only in IsSGTData, and I can drop the <fstream> include.

A short file must still return false. IsSGTData probably checks the length first, but I need to confirm that. The tests should show that a FIFO returns false straight away, a directory is rejected, and a three-byte file with the right prefix is not accepted.